Test-only reset helpers, such as `qvoWindowHooksReset` and the HTTP lookup queue's reset, sit in production headers and ship with the engine and host. They should move out of shipped code. Every test fixture must still return window hooks and the lookup queue to their defaults between cases.

Today the real-host fixture's TearDown stops the OS thread and then calls `qvoWindowHooksReset()`. That function is declared in the window hooks header next to `qvoWindowHooksGet()` and defined in production code, yet only tests call it. `qvoWindowHooksGet()` already returns a mutable reference, and `qvoWindowHookDefaults` is an exported const. So the reset is one assignment that any caller can write, and I can drop the function rather than move it. I will assign the defaults directly at the same point, after `qvoOSThreadStop()`, so the thread cannot touch the hooks while they change.

The other callers need the same edit: the window part, outside-close and Steam host fixtures. The HTTP lookup queue's reset moves to a test-side header under the engine's test folder, and this fixture includes that header too. The fixture's own includes probably need a check against what the file actually uses. The build must fail if any old call remains. A test should confirm that every hook equals its default after teardown, even when a case installed its own hooks.